The listing check's fuzz target only feeds arbitrary text. Such text almost never forms a listing whose checksums agree, let alone one with the sum rows that lbe --list --sums now prints, so the sum-row handling and the likely-fix suggestions go largely unfuzzed. I want the target also to build listings exactly as lbe prints them and to check three things. A clean one checks out and reads back its bytes, not its sum rows. One mistyped digit, or two swapped digits, yields one or two faults. Dropped, repeated or swapped lines don't make the outcome depend on how the input was cut.

Today the harness reads the piece sizes from the input's tail and treats everything else as the listing. It then checks several things: the outcome is the same whole or cut, the fault count matches the reports, a clean listing keeps 8 bytes per line, no fault text holds a control character or runs over 100 characters, and good lines read back. That works for garbage, but garbage rarely has a right checksum on even one line. A whole block whose column sums and total agree is out of reach. So the paths that matter most for people copying a printed listing by hand go unexercised.

I'll add a second mode, picked by one bool taken after the piece sizes. It builds a listing the way ListMode prints it. Each line is a four-digit address from 0, a blank, 16 hex digits, a colon and the line checksum. A sum row of "SUM", two blanks, the eight column sums and their total follows every `block` lines and the last line. Trailing bytes short of a full line are dropped, and if there is no full line I just return. A generator beats seeding a corpus with real listings. Mutating a seed breaks checksums in unpredictable numbers, so nothing firm can be said about the fault count. Building the listing lets me know exactly what the typo did.

The untyped listing must come back with no faults and with exactly the input bytes, truncated to whole lines. That pins down that sum rows are checked but never read as data. Then I apply one typo chosen by the input: change a digit, swap two adjacent digits, drop a line, repeat a line, or swap a line with the next. Both kinds of row are 24 characters. I map a position in 0..17 onto the 16 data digits and the two checksum digits, stepping over the colon at index 21. A change only counts if the new digit differs. A swap only counts if the digits differ and neither side is the colon. A swap may straddle two bytes, which still moves the line sum by a nonzero multiple of 15 and so is caught. The line-level typos get no fault-count claim, because whether a dropped or repeated line is a fault depends on addresses and blocks in ways I don't want to restate here.

For a digit typo, the claim is at least one fault and at most two. A digit in a line's data breaks that line's checksum and its block's sum row. A digit in a line's checksum breaks only that line, since the sum row's total adds column sums, not checksums. A digit in a sum row breaks only that row. For every typo I also run the checker on the whole text and on the given pieces and compare faults, line count and bytes. A cut inside a line end or CR LF must still not matter.

The fault-length limit has to move. A fault on a bad line can now list up to three likely fixes, such as look-alike digits or swapped digits with addresses. 100 characters is too tight for that, so I'll allow 240, about three terminal lines, and say why next to the check. The header comment also needs to describe the new mode and what the input's tail now encodes.

A clean run should show that printed listings always check out and read back their bytes. It should also show that no single-digit typo produces zero or three faults, and that no typo makes the cut and uncut outcomes differ.